When a file cannot be read or written, the program says only that something failed, never why: missing, a directory, too large, out of memory, permission denied or a read-only disk all look the same. File names with accented characters also fail, because the program's Windows-1252 text reaches the system, which expects UTF-8, unconverted. The same goes for arguments and messages on stderr. When a run writes several related output files, one can be replaced while another fails, leaving a mismatched set. Each failure should name the file and the system's reason, non-ASCII names should work, and related outputs should be replaced together.

Today TextIn::open resets itself and returns false on every failure without keeping anything. That covers an empty name, a failed ::open, a failed fstat, a file that is not regular or is over max_bytes, a failed buffer allocation, a read error, and a file that grows past the bound while it is read. The caller can only print a generic line. TextOut::create and the write loop in flush_some behave the same way: the OS layer returns a code, and the text reduces it to a bool. So I'll give both classes an error_ string with an error() accessor and fill it at each failure point. For TextIn, the reason comes from errno through std::generic_category, which gives the system's own wording. For TextOut, it comes from os_error_reason on the returned code. Where the cause is ours rather than the system's, I'll use fixed text: "no file named", "not a regular file", "larger than N bytes". A directory gets EISDIR's text. In the read loop, the ok flag can go: an empty error_ already means things are going well.

The encoding problem is a single missing conversion. name_ is program text in cp1252, but ::open receives it raw. I'll pass os_cp1252_to_utf8(name_) at the open call and keep name_ as it is, so messages still carry the program's form. Two other boundaries need the same treatment. to_stderr should convert outgoing messages to UTF-8. argv should turn the joined command line from UTF-8 into cp1252 before argv_of splits it into words. For names read from UTF-8 input files, I'll add name_from_utf8. It either fills the name or returns a reason: the text is not UTF-8, or it holds a character, given as U+XXXX, that cp1252 cannot hold. The grid reader then reports that reason instead of passing on a garbled name.

For replacing several outputs together, TextOut::commit currently calls os_file_save_commit, which flushes, closes and renames in one step. With two outputs, the first can already be renamed into place when the second fails to close. I'll split the step in the OS layer into os_file_save_finish, which syncs and closes, and os_file_save_rename. TextOut gets a finish() that runs the first half and sets finished_; a second call returns true at once. commit() calls finish() and then renames, so a lone commit behaves as before. A memory output still just reports open_. commit_outputs finishes every output first, then commits each. On any failure it reports "cannot write" with the reason and discards them all. The likely failures, such as a full disk or a close error, therefore happen before any target is touched. The renames themselves can still fail one at a time, so that phase probably deserves another look.

finished_ needs resetting wherever the state restarts: in create, in discard, and in commit just before the rename runs. Otherwise a reused TextOut would skip its finish. create also has to clear error_.

For callers I'll add app_file_error, which gives "input error in file X, line N: why" and omits the line before any has been read. I'll also add app_io_error, which gives "<action> file X: reason". That way the grid reader's fail() and the other readers share one format. The header comments need updating to promise the reason.

Tests should check the following. Opening a missing path gives the system's "No such file or directory" text, and opening a directory gives "Is a directory". A file over the bound yields "larger than" with the number. A cp1252 name with é opens a file whose name is stored in UTF-8. name_from_utf8 rejects invalid bytes and characters outside cp1252, naming the code point. With commit_outputs, if the second output is made to fail before renaming, both targets must keep their old contents. Finish followed by commit must produce the target exactly once.